Several server files each carry their own small ASCII text helpers: lower-casing, case-insensitive comparison, trimming and blank checks. They differ slightly in detail and are duplicated across the request reader, multipart parsing, chat and accounts code. We want one shared set of helpers used everywhere, so that behaviour stays consistent and future fixes land in one place.

In the HTTP request reader there is a local `equals_lower` that compares `Transfer-Encoding` against "chunked" by lower-casing each character of the value with `std::tolower`. Header names are lower-cased in place with a `std::transform` lambda. Other files repeat the same ideas: multipart has its own `lower` and a space/tab `trim`, chat has another `lower`, and blank checks use differing whitespace sets. I am moving all of this behind a shared text header, and the reader switches to `equals_ignore_case` and `lower_in_place`. That lets me drop `<cctype>` and the anonymous-namespace helper.

The name `equals_ignore_case` suggests it folds both sides, which is a bit broader than `equals_lower`, which folded only the header value. With a lower-case literal like "chunked" that makes no difference. I still need to confirm that the shared helpers are ASCII-only and casting through unsigned char as before. Tests should check that "Chunked" and "CHUNKED" are accepted, that "gzip" or "chunked, gzip" get a 501, and that mixed-case header names are stored lower-case.